Reading the installed applications is heavier than it needs to be. Each desktop entry carries dozens of translations, and every one of them is parsed and kept even though only the interface language and the process's own locales are ever asked for. The listing should do only the work it needs. Names must still come out exactly as before: a country's translation only when that country is asked for, the language's translation otherwise, and a malformed entry still refused.

Right now readEntry takes the bytes from FileSystem::readFile and probably hands all of them to the GKeyFile parser, which copies and indexes every translated key. My plan is to drop the translated lines whose locale nobody will ask for before the text reaches the parser. The wanted set is what g_get_language_names gives, plus g_get_locale_variants of the interface language. I want to keep the key file parser as the only judge of meaning. The filter only removes lines it fully recognises as "Key[locale]=", allowing spaces or tabs before the '='. Anything malformed stays in, so the parser still rejects it and the filter never makes a broken entry look valid.

The tests need to show that this filtering keeps GLib's fallback rules intact. For that I add an entry with Name[de], "Name[pt] =" with a space before the '=', Comment[pt_BR] and Name[uk_UA]. Asking for "uk" must give the untranslated "Viewer", and "uk_UA" must give the Ukrainian name. "pt_BR" must fall back to the pt name, since its variants include pt, and "de" must give the German name. A second entry with "Name[u k]=" should still be left out of the listing, which shows that the malformed key reaches the parser. The names are read through installedNames, so I should check that its caller passes the wanted locales to readEntry.